When the 800 x 600 picture is scaled up to fill a larger window or full screen, it looks blurred, because the scaling smooths between neighbouring pixels. The game's pixel art should stay sharp when scaled: each picture pixel should become a clean block of window pixels. This should hold whether pictures are sent whole or a piece at a time, and also after the window is made small again.

Today Display::SetMode sets SDL_HINT_RENDER_SCALE_QUALITY to "linear" before setting the logical size, so every scaled picture is filtered and blurred. Switching the hint to "nearest" fixes the renderer's own scaling. Present, however, also has a fast path through DirectWindow that writes changed pixels straight into the window's surface, and that path only applies when the picture is shown pixel for pixel. To keep that speed when scaled, I want the window path to scale parts itself: nearest-pixel placement into the area the renderer uses, tracked with a remembered shown_ picture and its size. I prefer that to always locking and re-rendering the texture, because the texture path sends the whole window again on every frame.

The existing test sends pieces at 800 x 600, resizes to 1600 x 1200, sends more, then shrinks back to 800 x 600. I'll pin the sharp scaling there. At 1600 x 1200 I read the renderer's pixels back as RGB565 and check that each window pixel equals primary.Pixel(x / 2, y / 2), so every picture pixel fills a two by two square. The count of wrong pixels must be zero. Linear filtering would mix colours at the edges of those squares and fail the check.